The print-failure message texts in the print_texts namespace are named like types or functions, as in JobNotWritten and DiskFull. That breaks the naming rule the rest of the code is moving to, where constants carry a k prefix. It also makes them easy to confuse with PrintFailureReason, the function next to them. Rename these constants so they read as constants at every use, and bring along every place that refers to them, starting with the terminal window that shows the print-job warnings. What each message says and when it appears must not change.

The print_texts namespace holds eight TTextPair constants, each an Italian/English pair. JobNotWritten, JobNotSaved and JobSavedInstead make up the print-job warning. DiskFull, FileTooLarge, NoPermission, ReadOnly and FolderMissing are the reasons. PrintFailureReason maps a system error number to one of these reasons, or to null when the system's own text is good enough. All of them use plain PascalCase, the same case as the function beside them. The other code is being moved to a k prefix for constants and a trailing underscore for members, and the window constructor already uses kDesignCaption. So I'm renaming each pair with a k prefix and leaving the strings, the %1/%2 placeholders and the switch logic exactly as they are.

I'm doing a plain rename, not something bigger like moving the texts into a resource table, because only the names break the convention. A bigger change would put the wording and the error mapping at risk for no gain. I'll keep the comment above the saved-as text the way it is, though it still names JobNotWritten. It's a comment and doesn't affect the build, but I should update it to the new name so it doesn't go stale.

Outside this header, TTermFrm uses kJobNotWritten, kJobSavedInstead and kJobNotSaved in its failure callbacks. That file is getting its own member renames at the same time (printer_, session_ and so on), so the two changes should land together. I still need to search the rest of the project for any other use of the old names, for example in tests or other windows. A test should pin down that PrintFailureReason gives the same pair for each errno as before. ENOSPC and EDQUOT go to the disk-full text, EFBIG to file-too-large, EACCES and EPERM to no-permission, EROFS to read-only, and ENOENT and ENOTDIR to folder-missing. Any other value gives nullptr. Building the project is the main check that no old name is still referenced.